The default backend treats every path as a local SQLite record file. Users need some files on disk to be link files that stand in for label files kept on a Postgres server. Opening, creating or removing such a path should act on the server-side label file. Ordinary SQLite files must keep working exactly as they do today.

Today the default backend, SqliteBackend, sends Open, Create and Remove straight to SqliteRecordFile. A link file has no way to reach the server-backed record file. The backend itself is the natural place to branch, since everything already goes through DefaultBackend(). I'll rename the class to DiskBackend, because it now covers everything that sits on the disk. Each operation checks IsLinkFile(path) and routes to PgRecordFile or SqliteRecordFile.

Create is the awkward case. A link file has to exist before the call, because it names where the new label file goes. Without `replace`, the target effectively already exists, so I return Status::FileAlreadyExists. With `replace`, I call PgRecordFile::Create with replace set to true.

Some tests create files through EngineFile. Those should probably call DefaultBackend().Create with a spec, so they clearly make a plain disk file. Tests should check that:
- SQLite files still open.
- Foreign or truncated files are still rejected.
- Creating a link path without replace gives FileAlreadyExists.
- Link paths reach the Pg open, create and remove paths.